Tattoos placed in the editor now have an ink look: they can be drawn into the skin instead of pasted over the photo. Whether new tattoos get this look is forgotten when the program closes, so users must switch it back on every session. The editor should remember that choice between runs, the way it already remembers dialog folders.

This settings file already has a small pattern. UserSettings() opens the INI file at SettingsFilePath(). Dialog folders are stored under per-dialog keys, and a write that fails only means nothing is kept. The ink-look choice fits that pattern. I add a private key constant in the anonymous namespace, next to UserSettings. I add a reader that returns false when the key is missing, so a first run or an unreadable file behaves exactly as before. I add a writer that stores the bool. Keeping the key in one private constant means the reader and the writer cannot use different spellings of it.

FormCreate loads the value into InkLookForNew before any tattoo is placed. AddTattoo and AddDroppedDesign copy InkLookForNew into each new layer. The control that toggles the setting still needs to call the writer when it changes. ResetSceneState sets InkLookForNew back to false, and I still need to check whether any code resets the scene after startup, because that would quietly undo the remembered value. A test should check that the reader returns false with no stored value, and that a value written by RememberInkLookForNew comes back the same.